The entry test `startsAndKeepsRunning` decides that the program is up and staying by checking that it has not exited within 300 ms. That is a timing guess. On a slow machine it can pass before the main window is really up, and nothing checks how the process ends.

The test should wait for a real sign that start-up is complete, then confirm that the program ends only through the kill. The `twoFirstStartsAtOnce` race test also needs a note on what it can and cannot guarantee.

Right now, after the log shows two messages and the database file exists, the test calls `waitForFinished(300)` and expects it to fail. It then kills the process and waits with no check. The short fixed window means that "still running after 300 ms" stands in for "the main window is up". It also accepts a process that exits on its own a moment later. The bare `waitForFinished()` hides a hang and does not care whether the exit was the kill.

I want a concrete condition: the running program holds the register file open. I poll that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms, using `holdsOpen(zelt, home.databaseFile())`, which probably still needs checking or writing as a helper. The poll also stops if the process is no longer running, so an early exit fails fast on the following `Running` compare instead of waiting out the whole timeout. After the kill I verify that `waitForFinished(15000)` succeeds and that the exit status is `CrashExit`, which ties the end to the kill.

For `twoFirstStartsAtOnce`, real concurrency cannot promise that every ordering is hit. I add a comment that points to `TestStore::anotherStartIsQuicker` and the "register of another start appears" row of `failedCreation`, which cover that ordering deterministically.